The screenshot program's later pictures come out wrong. After the filter shot, the test edit ("4321") is still applied, so the following screenshots show a modified device instead of its configuration as read. The progress shot is also sometimes taken before the retry message ("Повтор…") appears. Every screenshot should show the intended state.

The program makes an edit on VST1: it sets a value to "4321" and calls Edits->Changed with "изменение". It then types a filter into FilterEdit, photographs filter.png, and clears the filter. Nothing undoes that edit, so the switched-off elements shot and the later shots start from a changed tree. Triggering the EditUndo action after clearing the filter should bring back the configuration as read, and it uses the same path a user would. The filter text "ключ" also probably matches too much or the wrong rows. "ключа" should narrow it to the intended rows. I'll need to check the shot to confirm that.

For the progress shot, the loop after acReadExecute waits only 2500 ms for JobProgress->Text to start with "Повтор". If the text never shows up in that time, it photographs whatever state the progress bar is in. I'm raising the cap to 8000 ms. The loop still exits as soon as the text appears, so a fast run costs nothing extra. A check should confirm that progress.png shows the retry text and that the shots after the filter show no "4321" edit.